The report tool handles SOURCE_DATE_EPOCH itself. It reads the variable, checks that it is a whole number of seconds and turns it into a UTC time for the header date. Other command-line tools that stamp dates should honour the variable in the same way, with the same error messages, so that their outputs can be compared byte for byte. Right now each tool would need its own copy of this logic. The wanted outcome is one shared behaviour.

Right now HeaderTime reads SOURCE_DATE_EPOCH with getenv. It returns true when the variable is unset or empty. Otherwise it parses it with strtoll and rejects it when errno is set, when there are trailing characters, or when the value is negative, printing "SOURCE_DATE_EPOCH is not a number of seconds". It then converts the value with gmtime_r, failing with "out of range" if that fails, and on success calls SetTimestamp on the report. All of this is general-purpose and has nothing to do with CConfigurationReport. So I am moving it into a shared cli::SourceDateEpoch helper in its own SourceDate header. The helper fills an optional<std::tm> and returns false on bad input. That keeps three outcomes distinct: unset, valid, and invalid.

HeaderTime then becomes a thin adapter. It returns false when the helper fails, and it calls SetTimestamp only when the optional holds a value. The cerrno, cstdlib and ctime includes can go, although the new header probably has to supply <optional> and <ctime> for std::tm. Tests for the helper should cover unset, empty, "0", a negative value, trailing junk, overflow and a valid epoch giving the expected UTC fields. They should also check that the report keeps its current date when the variable is unset.